The Sets dialog knows too much about the game's settings. Each front end hard-codes the six settings (Method, Growth, lvls, nextlevel, pieces, stb): which control holds which field of the state, which items a radio group offers, and where a spin edit's range comes from. Adding or changing a setting means editing every dialog by hand and keeping them in step with the core's settings table. The core should describe the dialog's controls and their current values, and each dialog should simply show those values and hand back what the user left in them.

Today the Win32 SetsDialog takes a SetsState and keeps a copy of it. It works out a constant index into setsControls for each of the six named controls. Load and Closing then copy one state field into one control and back. Items picks MethodItems or stbItems by comparing control addresses. RangeOf looks a spin edit's range up in SettingTable by the control's name. Selected only asks whether item 1 of a group is checked, so it can only ever answer 0 or 1. Every setting is therefore spelled out in this file, and again in the Qt dialog.

The core is taking over that mapping. It will hand out a list of controls that follows setsControls row by row. Each entry carries a pointer to its layout Control, a value (a Choice for radio groups and check boxes, a Text for spin edits) and a Range. ValuesOf turns such a list into a plain vector of values. The dialog I build from that list never needs to know what any setting is called. It only needs the kind of each row, and that comes from Layout->Kind.

So the constructor takes the list, keeps it, and starts its values from ValuesOf. Load and Closing become one loop over the rows that switches on the kind. The default button and the labels hold nothing, so the loop leaves them alone. For a spin edit, RangeOf turns into SpinRange, which reads the range straight from the row. It no longer goes back to SettingTable by name. It takes the int32_t that IndexOf returns and rejects a negative or too-large index itself. That lets Notify drop its separate `index >= 0` test, and Command can use the same check. Closing writes into the dialog's own values, not into the list it was given. The core can then read what the user left through the values the dialog holds.

Radio groups need more care than the old code gave them. A group can now have any number of items, so the old Selected, which only looked at item 1, will not do. On closing I start at 0 and take the highest-numbered item from 1 up that is checked. An untouched group then falls back to its first item. On loading, checking only the chosen button is not enough, because a button that was checked earlier would stay checked. I set every item, checking the chosen one and clearing the rest, so that the checked button alone keeps the group's tab stop. The items come from layout.Items, which is why the Items override that picked MethodItems or stbItems should go. I still need to look at whether the PixelDialog base calls that override, or already reads the items from the layout.

The Qt SetsDialog has to follow. It should make its widgets from the same list in tab order, through one kind switch, and load from the list instead of from a SetsState. The core's SetsState has to provide the list, take the values back, and still answer the rules' questions through its settings. The per-setting constants in the core's file probably give way to a table that maps each control row to its setting. A static_assert that every control of a holding kind has a setting, and the other way round, keeps the table and the layout from drifting apart.

The tests should check that a dialog left alone reads back the defaults, once its values are passed to the state. They should also load a list with values that are not the defaults: a different Method item, Growth unchecked, lvls at 7, and pieces as "abc" so that text outside the range survives the load. Then they should check that each control shows its value and is of its kind, and that Tab visits the controls in the list's order. The Win32 side deserves the same checks on radio state and spin text.